Grid columns in the guide windows open at their declared or default widths no matter what the rows hold, so long names and notes come out cut short. When the user drags a column wider or narrower, the width is lost as soon as the grid lays out its columns again, for example after the data is fetched again. Columns should open wide enough for the first rows' text, with very long text capped so the other columns still fit. Any width the user sets, by dragging or from saved settings, should then stay across refreshes.

Today `applyColumns` ends each column's pass by calling `resizeSection` with `col.Width` when it is positive, otherwise `defaultWidth(c)`. `defaultWidth` looks only at the title and a character count; it never looks at the rows. The `sectionResized` signal only triggers `updateFrozen`, so nothing remembers a width the user dragged. Every later run of `applyColumns` therefore resets the columns to the declared or default width. That is the lost drag, and probably it happens on every refetch. It is also why the first layout ignores the text.

I want one place that decides a column's width. I'll call it `widthOf`. If the user has chosen a width, that wins. Otherwise it takes the larger of the declared or default width and a width fitted to the content. The user's choices go in `m_userWidths` and the fitted widths in `m_fittedWidths`, both keyed by column index. The obvious shortcut is to overwrite `m_columns[c].Width` whenever a section is resized. I won't do that: it would mix declared and dragged widths, and the fitted width would then count as a user choice and freeze. Keeping the two apart means a declared width can still grow to fit, while a dragged one never changes.

Fitting happens once, in `fitToContent`, and only when the dataset exists and is not empty. Fitting against zero rows would only give back the title widths. A `m_fitted` flag stops later refreshes from recomputing. I'll use `sizeHintForColumn` with the header's resize-contents precision set to 500 rows, plus a small margin. The result is capped at 70 average character widths plus 12, so one long note cannot push the rest off-screen. Columns the user already sized, and columns that are not visible, are skipped. `setColumns` clears both maps and the flag, because a new column set means new indices.

The tricky part is telling the user's resizes apart from the grid's own. `sectionResized` also fires when the grid hides a section (width 0), shows it again, or applies widths in `applyColumns`. Without a guard, showing a column would record its old width as a user choice, and the fitted widths would lock in as well. So I'll add `m_sizing`, set through `QScopedValueRollback` around `applyColumns` and around the `setSectionHidden` calls in `setColumnVisible` and `restoreColumnsLayout`. The handler records a width only when `m_sizing` is false and the width is positive. A zero width is ignored even outside the guard.

Explicit widths must count as the user's. `setColumnWidth` and the width branch of `restoreColumnsLayout` insert into `m_userWidths` directly. Their `resizeSection` calls run outside the guard, so the handler records the same value again, which is harmless. The header needs `QHash` and the new members. In `applyColumns` the resize loop moves after the per-column setup and is bounded by both the column count and `m_title->count()`, as the old per-column check was. The tree list has the same problem and gets a parallel treatment elsewhere.

A test should load a guide window whose rows have text longer than the default width. It should check that the column opens at least as wide as that text, drag the section to a chosen width, refresh the data, and check that the width stays. It should also hide and show a column and confirm that this doesn't freeze its width. A case with a very long note should confirm the cap holds.